The preferences calls that read and write stored values pick their store with bare numbers: 0, 1 or 2. Nothing at the call site says which is the library store, which is the app-group store, and which means both. That makes reads like the user-agent and package fallbacks hard to check and easy to get wrong. Each call should name the store it means, with no change in behaviour.

In this file, qmGetCurrentWebUserAgentValueAfterReset and qmAddMobleAppIDToUrlString both read a key from store 0 first and fall back to store 1. The key is "qm_secretAgent" in one and "qm_Package" in the other. Store 0 is the library defaults and store 1 is the app group. The calls elsewhere that pass 2 (the mode, the brand ID, the user agent in the web-view test) are writes or syncs to both. Nothing in these reads shows that 0 is "library"; the fallback order is a convention you have to already know. A comment at each site would fix nothing for the next caller, so the store selector on QMSDKUserDefaultsData should become a named scoped enum with Library, AppGroup and Both.

These two reads map one-to-one onto Library and AppGroup, and the fallback order stays exactly as it is. The same swap goes through initialization, the default post params and the tests, which call qmDictionaryRepresentationIntoUserDefaultsType and qmSetObject with literals. The test-side changes are mechanical. What the existing tests should keep pinning down is that a value written to Both is readable from Library, and that the stored user agent is kept when the web view does not answer in time. If the enum is scoped, any literal left behind fails to compile, which is the check I want.